When a test's user-mode side issues a read, write or device I/O control through a user handle, the simulator never checks the thread state once the request returns to user mode. A driver that returns with raised IRQL, a held spin lock, an open critical or guarded region, or an owned KMUTEX goes unreported. It should fail verification, naming the system call.

Today UserHandle::Submit records the pending request, calls IoCallDriver on the top device, stores the submit status and dereferences the device. Nothing marks the call as coming from user mode, and nothing checks what the driver leaves behind. Real Windows bugchecks on exactly these leaks when a system call returns to user mode, so the simulator should flag them too. I wrap IoCallDriver in a UserRequestScope so that code further down can tell, through InUserRequest, that it runs on behalf of user mode. After ObDereferenceObject I call CheckReturnToUserMode, which also resets the leaked IRQL, spin locks and regions. I read the major function from the next stack location before the call, because the IRP may already be completed or freed once IoCallDriver returns. That major maps to NtReadFile, NtWriteFile, or NtDeviceIoControlFile for anything else.

The synchronous create and close path needs the same treatment, but only in UserMode, reporting NtCreateFile or NtClose. The per-routine balance checks in IofCallDriver and IofCompleteRequest cover a narrower case: a dispatch or completion routine that returns unbalanced. Tests should cover a dispatch routine that leaves a critical region open or keeps a KMUTEX, and check that the failure names the right call. They should also check that a clean request raises nothing.